A pupil's practice history stays on the computer where it was played. A teacher who moves a pupil to another machine, or wants to merge what the pupil did at home with what they did at school, has no way to do it from the command line. I want two command-line operations. One writes a pupil's whole record to a single file. The other adds to a pupil, on this computer, the exercises from such a file that the pupil does not have yet. The import should also accept a plain results file when a pupil name is given. Both should work on their own, like the listing commands, and give clear errors when misused.

Today the option parser knows a fixed set of actions: listing MIDI outputs and inputs, listing pupils, reporting, opening the pupils window, and the default run. `checkActions` counts the listing and report flags and refuses more than one. `checkFiles` accepts `--out` only together with `--report` and rejects it otherwise. `chooseAction` picks the action from whichever flag is set. Nothing in this shape moves a pupil's record in or out. The record now lives as per-computer files in the pupil's folder, so an export and an import are the natural way to carry it between machines.

I am adding two options, `--export-pupil NAME` and `--import FILE`, with their help lines in `OptionSet` and entries in `all()`. They also go into `valueOptions`, so that a missing value gets the same friendly message as the other options. I will reuse `--out` for the export's destination rather than add a second output flag. `reportOut` already carries a file path, preserved byte-for-byte through `restored`. So when `--export-pupil` is set, `checkFiles` fills `reportOut` from `--out`, requires it to be non-empty, and returns early, before the "--out goes with --report" rule can reject it. That message now names `--export-pupil` too. The import file needs the same byte-preserving treatment, so `importFile` also goes through `restored` in `parseOptions`.

These two operations are meant to stand alone. In `checkActions` I count them as "moves". If either is present, I reject the listing and report actions, both moves together, and any of `--midi-out`, `--midi-in`, `--results`, `--focus` or `--notes`. I also reject `--pupil` with the export, since the name is already the export's value, and more than one `--pupil`. A single `--pupil` is allowed with `--import` to name the pupil who receives the exercises, which is what a plain results file needs. After that I set `actions` to 1 and return, so the generic "go alone" check does not fire with its older message.

`chooseAction` tests the two new flags first. The export name goes through `progress::cleanPupilName`, matching how pupil names are handled elsewhere. The import path is stored encoded. The Options struct gains the two action values and the fields. The main program routes both to their handlers without a window. It skips `resolvePupils` for Import, since that function would prepare a results file for a pupil about to play, which is not wanted here. The transfer logic itself lives in the progress layer and in the pupil options module.

For edge cases: `--export-pupil` without `--out`, or with an empty `--out`, has to fail with its own message. `--out` alone, with neither report nor export, still fails. An empty `--import` value should be caught by the value-option handling, though I should confirm how that table is used. A non-UTF-8 path must survive via `restored`.

Tests should cover the following. Export with `--out` parses to ExportPupil with the cleaned name and the path. Export without `--out` gives the specific error. Import alone and import with one `--pupil` both parse to Import. Import with two pupils, with `--focus`, or together with export is rejected with the "go alone" message. Export with `--pupil` is rejected. A stray `--out` reports the updated message.